The log timestamp code in LogTime repeats the UTC conversion and strftime formatting that FormatTime in the shared helpers already does. The two copies can drift apart. Both should use one UTC formatting routine, and the log output should stay exactly as it is today.

LogTime currently turns milliseconds into a time_t, calls gmtime_r, and runs strftime into a 40-byte buffer with "%Y-%m-%dT%H:%M:%S". It then uses snprintf to append ".%03dZ" with Ms % 1000. FormatTime does the same time_t and gmtime_r steps with a different format and a 32-byte buffer. I want to lift that shared part into a helper that takes a strftime format and returns a std::string sized from strftime's return value. FormatTime then becomes a one-line wrapper, and LogTime only has to append the millisecond suffix. I leave the suffix with LogTime rather than pushing milliseconds into the helper, because no other caller needs them.

The helper's buffer is 64 bytes, which fits both formats. Using strftime's return value as the length also means that if a format ever overflows, the result is empty rather than unterminated. Negative Ms would still give a negative Ms % 1000 in the suffix, as it does now. I'm not changing that here. A test should pin exact strings for a known instant in both LogTime and FormatTime, for example "2026-12-12 17:05 UTC", including a value with zero milliseconds to check the padding.